The fallback private runtime folder under the temporary directory is named "darvelo-<uid>", which does not say what it is for and could be confused with other program folders there. It should be named "darvelo-runtime-<uid>", and the tests should expect that name.

PrivateRuntimeFolder prefers $XDG_RUNTIME_DIR when that is a directory owned by us with no access for others. Otherwise it builds "darvelo-" plus the uid under the temporary folder, creates it with mode 0700, and returns it only if it passes IsPrivateFolder. I am renaming that fallback to "darvelo-runtime-<uid>" so its purpose is plain. The header comment describing the folder must change with it.

In LocalSocketInstanceTest, the test points TMPDIR at its own temp path and computes the expected fallback path, `own`, from that path and ::getuid(). It then sets XDG_RUNTIME_DIR and checks that the runtime directory wins. That expected path hard-codes the old prefix, so it has to use the new prefix too. Otherwise the later fallback checks, which probably compare against `own`, would fail. I could derive the name from a shared constant instead, but spelling the literal out in the test pins down the exact on-disk name users may see. The test should keep saving and restoring the old TMPDIR and XDG_RUNTIME_DIR values.